Scripts can assign appearance-related properties on controls directly, such as a static's type or options, a push button's default or border, a tab page's caption or tabHeight, a scroll bar's horizontal or pageSize, and similar properties on menus, edit controls and the base window. Today the new value is stored but the control is not redrawn, so the screen stays stale until something else happens to trigger a repaint. Assigning something that is neither a code block nor NIL to an event slot is also accepted silently and only goes wrong later, when the event fires. Both should be fixed: appearance properties should repaint right away, and bad slot values should be rejected with a clear error when they are assigned.

Right now the appearance properties on these classes are registered with a plain `field(name, &Class::member)`. The setter that `ClassDesc` generates writes the member and does nothing else. `caption` on XbpStatic and XbpPushButton is the exception. It goes through a `member` with a `setCaption` setter, which probably invalidates on its own. `type`, `options`, `default`, `border`, `tabHeight`, `pageSize`, `horizontal` and the others just change data that the paint code reads later. Nothing tells the window it is dirty, so what is on screen no longer matches the object.

One fix would be to turn each of these into a `member` with a hand-written getter and setter lambda that assigns and then calls `invalidate()`. That means a lot of repeated boilerplate across several files, and it is easy to forget the next time someone adds a property. I'd rather give `field` an optional third argument, a member function to call on the object after a successful write, and pass `&XbpWindow::invalidate` wherever the value affects drawing. That keeps the registration to one line and makes it visible at a glance which fields repaint. The `ClassDesc::field` overload that accepts this hook still needs a look, and so does the way it casts the object before making the call.

I have to pick the fields carefully. Only properties that change rendering get the hook. On XbpEditBase that is `editable`, `unReadable` and `align`. On XbpMle it is `wordWrap`, on XbpMenu `title`, and on the base window `clipChildren` and `clipSiblings`. Data-only properties like `cargo`, `dataLink`, `changed`, `bufferLength`, `autoTab`, `ignoreTab`, `tabStop` and `helpLink` stay as they are, so they don't cause pointless repaints. I also need to check that `invalidate()` is harmless on a window that hasn't been created or shown yet, since scripts often set properties before `create`.

For the slots, the XbpWindow setter loop currently passes any value straight to `setSlot`. I'll make it reject anything that is not NIL and not a block, using `memberKindError` with the slot name and "a code block or NIL" as the expectation. NIL has to stay legal so that scripts can clear a handler. While I'm in that area, the slot name table and the `XB_EVENT_METHOD` list are two hand-maintained copies of the same event list. I'll generate both from the `XB_EVENTS` X-macro so they can't drift apart. The existing `static_assert` on `Slot::count` stays as a guard.

The event handlers in the control classes call `callSlot` directly after their built-in behaviour. I'll route them all through `runSlot` instead, so every handler dispatches to the script block through one common entry point. That covers push button keyboard, lbDown, lbUp and activate, tab page lbDown, scroll bar keyboard and lbDown, and the menu and edit-base handlers. That helper probably also has to exist in or near XbpWindow. Any other control files that still call `callSlot` from a handler should be switched over the same way, and it's worth a search for them. The built-in parts must not change. Space on a button, or Enter when no keyboard block is set, and lbUp inside the bounds while enabled, still post `ev::kActivate` before the slot runs.

Tests should pin down several things. Assigning `type` on an XbpStatic, `border` on a push button, or `pageSize` on a scroll bar marks the window as needing a repaint. Assigning `cargo` does not. Assigning a string or number to `activate` raises the kind error naming the slot, while assigning NIL or a block succeeds and a later `slot()` read returns it. Pressing Space on a push button still posts activate, and then calls the script's keyboard block with the same mp1 and mp2.